The CPU-load benchmark measures the program's share of a core while it plays back in real time and while the Capture Setup page sits idle. The idle figure targets under 0.5 % of one core, but during the measured windows the bench's own waiting may be counted as the program's load. The measured intervals should be waited out without adding such overhead. Each idle run should also report how many preview frames were shown and whether the deck was stopped, so an unexpected number can be explained instead of guessed at.

Both measured windows, the real-time playback stretch between load.begin() and load.end() and each ten-second idle run on the Capture Setup page, currently wait with Wait([] { return false; }, seconds). A predicate that never becomes true keeps Wait going for the full timeout, and Wait probably works by polling: checking the predicate, processing events and sleeping in a loop. Whatever that loop costs lands in the program's share, because the bench runs in the same process. Against a target of under 0.5 % that overhead is not negligible. Waits outside the measured windows, such as the three-second settle and the wait for frameCount() > 25, can stay as they are because they are not measured.

For the measured spans I want a small helper that runs a QEventLoop and quits it from a QTimer::singleShot after the given seconds, converted to milliseconds. That matches how the program's own event loop would sit idle: it blocks in the event dispatcher and wakes only for real events. This means including QEventLoop and QTimer. Converting with static_cast<int> truncates fractions of a millisecond, which does not matter at these durations.

To make the idle numbers readable, I read a "framesShown" property from the child widget named "VideoRendererWindow" before and after each run and print the difference. If the widget is missing, the count falls back to 0. This relies on the renderer exposing that property, which still needs a check. I also print whether DVCapture->GetTransportState() is tsStop. A run that shows the preview still drawing frames, or the deck not stopped, then explains a high share. I would check the printed output for one idle run and confirm the frame count is plausible for a muted preview.